The game has no way to change display settings while it is running: no options screen, no full-screen toggle, and no saved preferences. Players want an options panel and a full-screen switch, and they want their choice remembered between runs.

Today Game is built from a background name, an archive, the registry, the program folder and a ScreenOpener. Nothing gives it a place to read or store display preferences. The options panel, the F9 and F11 keys, and Alt+Enter all need to change the display mode and keep the result, so Game needs a Settings object. I will pass it in by reference, the same way the registry and the screens are passed. I won't have Game open a settings file itself. This way whoever builds the Shell owns the settings and hands them in, and tests can point them at a temporary file.

This test fixture builds a Game directly, so it has to supply one. I will give it a game::Settings member backed by settings.json inside the TempDir. That mirrors keeping the file beside the data, as --data does, and it stops a test from writing to the real settings. The settings member must be declared after dir, so the path exists when the member is constructed. Tests should probably check that toggling full screen writes to this file and that F11 held down does not repeat the toggle.